When the game runs in a window, the mouse pointer should belong to the game only while play is under way. On the title screen, when paused, and after the game is over (including the hall of fame), the player needs a free pointer to reach other windows. During play and while a life is being lost, the mouse should stay captured so paddle movement does not escape the window. Tests should check this behaviour.

The state-table test for the end of the game currently starts play with Space, waits for play, and then forces gsGameOver. It checks only the name-entry prompt and the move to gsHallOfFame. It never checks mouse capture, and it never leaves fullscreen. The harness probably starts fullscreen, so Return with the modifier flag is likely the toggle into a window. I assert Fullscreen() is false right afterwards so the later checks really run in a window.

The rule I want is that the mouse is grabbed in the windowed game only while the state is a play state. That means grabbed in active play and in gsLosingLife, and released on the title, in gsPaused, in gsGameOver and in gsHallOfFame. Deriving the grab from the current state is simpler than toggling it on each key event. It also covers states the test sets directly, like setting Form().GameState by hand. So the application side needs a check that recomputes the grab whenever the state or the window mode changes, and the harness needs a way to ask whether the mouse is grabbed. That code still needs a look to see where state changes funnel through.

I extend this existing test rather than adding a new one, because it already walks title, play and game over. The test checks that the mouse is free on the title and grabbed once play starts. It presses 'P' to pause and checks the release, then 'p' to resume. It forces gsLosingLife and expects the grab back, then forces gsGameOver and expects the release. The release must also hold after the click that leads into the hall of fame. The header comment and the test's comment need updating to say this.